Three wage test files each build their own fixtures by hand: calendar months of 2013 with bounds and a pay date on the 25th, tax periods for employee 7, and a helper that flattens an expression tree into dotted paths. The copies have already drifted. Some set a tax year and some don't, and one test sets the pay date itself. I want one shared place for these fixtures, so that every test builds months, tax periods and path lists the same way and a future change to the model only needs one fix. The existing expectations must still pass.

Today the wage period model tests define a local `Month(Nr, Year = 2013)`. It computes the last day of the month by adding a month and subtracting a day, then hands both bounds to `Period`. Its `TYear` helper creates `TTaxPeriod` objects with an ID, employee 7, the month and the evaluated flag, but no tax year. Both the tax year tree tests and the year fixture in the blob/calculation tests build `TWagePeriod` by hand instead. They use ID 100+nr, the 2013 bounds and a pay date on the 25th, and their tax periods also set tax year 20. Two files carry identical copies of `Paths`, the depth-first walk that prints each item's location plus "=expression" when the item holds a `TkelExpression`. The need is plain duplication that has started to diverge.

I'll add a `WageTestSupport.h` with a `wagetest` namespace holding `NewMonth(nr)`, `NewTaxPeriod(id, month, evaluated)` and `TreePaths(tree)`. Each file then includes it and calls these instead. For `NewMonth` I'll follow the fuller of the existing versions: ID 100+nr, Nr, 2013 bounds and pay date on the 25th. `NewTaxPeriod` sets employee 7 and tax year 20 and returns a raw `TTaxPeriod*`. That matters for the year fixture, which still calls `SetWageCalculation` on period 1 before adding it, so the helper must not hand it to a set itself. Things that differ per test stay at the call sites: description, attributes, report data, and the null declaration bound. I could have kept a thin local `Month` taking a year, but no caller I know of passes one, so I'll drop the parameter. It is worth a grep to be sure. I'll keep `Month(Nr)` as a one-line forwarder so the many existing call sites in the model test stay untouched.

Folding these into one definition changes what some tests build, so I need to check the edge cases. In the model test, the month used to come from the local `Period` helper, and its ID may not have been 100+nr. The golden path starts with "WagePeriod1", so I need to confirm that the node name comes from Nr and not ID. Otherwise that expectation breaks. The test that explicitly set pay date 2013-01-25 can lose that line only if `NewMonth` sets the same date, which it will. The model test's tax periods will now also carry tax year 20, so I should look at whether any expected tree or count there reads the tax year. It probably doesn't. The empty `TTaxYear` test still expects "TaxYear.Year=0" and just switches to `TreePaths`.

Other than the three files, the build needs to see the new header. It is header-only, probably with inline functions so that including it in several translation units doesn't cause duplicate symbols. The test target's include path may need a look. The header needs the same includes the removed code relied on: the date, period, tax period, ordered-set and tree iterator headers.

No new test is needed. The point is that the existing expectations keep passing unchanged. That covers the published period paths, the golden paths of the small year, the predecessor-node checks, and the blob/calculation fixture's behaviour for periods 1 to 3. If any of them shifts, it means one of the merged definitions was not actually equivalent, and I need to reconcile it rather than edit the expectation.